File Open reads whatever path it is given to the end before it checks anything. Picking a device that never ends, a pipe, a folder or a huge file can hang the editor or exhaust memory. Opening should refuse such files quickly with an "Open Error" and leave the current program untouched. The command-line tool should read FILE the same way File Open does.

Today frmMain::openFile(path) opens a QFile, calls readAll(), and only then hands the bytes to readProgramFile. readAll() has no bound. On an endless character device it never returns, and on a very large file it allocates the whole thing just to reject it. The CLI has its own readWholeFile built on fread with the same problem, so the two paths can also drift apart.

I would rather not add a size check inside frmMain. I want one reader in the device layer that both the editor and the CLI call. It should accept only regular files, stop once it has read past the limit (the CLI help says 4096 bytes), and report failures in the system's words. In the editor, openFile then does nothing more than call openProgramFile(path) and show its message after "Open Error : ". The program is still decoded into a fresh value, so a failure changes nothing. Tests should cover a folder, a device, a pipe, a file over the limit, one under 76 bytes, and a valid file that loads.